Summer-course payments that are completed and confirmed at the summer desk are received money. The accounting figures leave them out. The monthly revenue totals cover completed tuition and manual revenues (gifts and sales), so the overview, the revenue list and the ledger disagree with what the summer desk reports as collected. Completed summer-course payments should count in the revenue totals, in the month they were paid and for the school year of their period. The books should then agree with each other and with the summer desk. Existing totals should not get slower as payment volume grows.

Right now `revenueTotals` takes two inputs. One is completed fee payments grouped by month, counted and summed row by row from `fee_payments`. The other is manual revenues from `recettes`, grouped by month and budget line. Summer-course payments are not read at all, so a school that runs a summer programme shows less revenue than it actually took in. The receipts list and ledger are being extended with a summer branch, and the overview must match them. Otherwise counts and totals drift apart between screens.

I'll add a summer query that joins `summer_course_periods` to `summer_course_payments`. It filters on the period's school and year, because the payment belongs to the year of its period. It keeps only `status = 'completed'` and groups on the month prefix of `p.local_day`. These rows get no budget line (nullopt), the same as tuition. Tuition and summer return the same column shape, so I loop over both queries with one body and don't duplicate the `t.add` call. In the demo seed, the settle statement has to be able to set `local_day`, so that a settled payment lands in the right month.

While here, I'm moving tuition and manual revenues onto their running totals. Tuition will read `fee_payment_totals`, which holds a row per day and method and is kept in the same transaction as each payment write. Manual revenues will read `recette_totals`, which triggers maintain and which stores budget line 0 for "none". That means `NULLIF(budget_line_id, 0)` to give back the null that `optInteger` expects. Counts become `SUM(count)` rather than `COUNT(*)`. A day whose revenues were all deleted or moved away can leave a zero row behind, so `HAVING SUM(count) > 0` drops those empty months. The other stats query reading tuition should also switch to `fee_payment_totals`, so both agree. Summer stays on the raw table for now. I'd want a totals table for it only if volume calls for one.

The test should post a new completed summer payment. It should also move a manual revenue to another month, method and amount, and delete a second one. Then it should check that the overview, revenue list, ledger and budget all agree on total and count, and that they include the summer desk's completed amount. That covers both the new source and the triggers following updates and deletes.